Users of devices that stream gaze at 1,200 Hz never see a "present" user: valid eyes are supposed to count as present once they cover 300 ms, but at that rate the walk back only reaches about 212 ms of samples and stops at the oldest one. Presence should work at every rate a device offers, switching to present no earlier than the samples reach back 300 ms, and with a change time that matches those samples. A clock that jumps backwards should also restart the 300 ms window cleanly instead of leaving stale state.

Today the derived presence walks back through the gaze ring to find the sample that lies 300 ms before the newest one. The ring holds 255 samples. At 120 Hz that is plenty, but at 1,200 Hz (833 µs a step) 255 samples span only 212 ms. The walk ends at the oldest sample without ever covering the window, so presence stays at 0 forever. The existing test, KR3AtTwelveHundredHertzEnds, pins exactly that: after 600 valid samples there is one entry with presence 0, and derived_presence stays 0. In other words, it documents the bug as intended behaviour.

The cause is that presence borrows a buffer sized for delivering gaze rather than for looking back 300 ms. Enlarging the gaze ring would grow every ring and tie delivery to a presence rule. I would rather give presence its own history, presence_history, of 512 samples. That covers 300 ms down to a 625 µs step (480 samples), so 120, 600, 1,200 and 1,600 Hz all work. At 2,000 Hz, 300 ms needs 600 samples, so presence stays undetermined there: the walk runs out, as it does now. The reset path has to clear presence_history together with derived_presence and warm_up. The exclusive-mode handling elsewhere uses last_presence_time_us instead of derived_presence_time_us, and an absent entry there starts the derived state over, so a user who stayed is reported present again.

There are two edge cases to handle. First, the reported change time should be the first sample at or before the window, not the sample that completes it. Second, a clock that goes back must not leave old, later-stamped samples inside the window. When a sample is older than its predecessor, the window ends at that later sample. Presence turns undetermined at once, with the timestamp of the last sample before the jump. Presence comes back only once the new samples cover 300 ms again.

The old test gives way to a table over rates. Each row resets the state, feeds one valid sample per pump, and checks four things: the undetermined entry arrives exactly once right after the warm-up; the present entry arrives exactly once, at index 37, 181, 361 or 480 (never at 2,000 Hz); the present entry's timestamp equals the first sample's time; and the expectations hold across rows. A second test goes present at 120 Hz and then steps the clock back 500 ms. It expects one 0 entry stamped at the last earlier sample, nothing after 36 more samples, and presence 2 on the 37th.